Two broken runtime downloads are reported as successful. A server answering 200 with an empty body leaves an empty archive, and a file whose final flush fails, as when the disk is full, is kept. Both should fail and leave no file behind.

Today `DownloadSink::close()` returns void, so `transferBody` cannot tell when the last buffered data failed to reach disk. With stdio, a full disk often appears only at `fclose`, so a truncated archive is kept as a success. Separately, an announced length of 0 is handled like any other length: the file is opened, nothing is read, and `downloadFile` returns true. The existing test `EmptyBodyIsAnEmptyFile` even requires this. No runtime archive is empty, so a 0 length should be refused before `open()` is called, with "Server sent an empty file" and both handles closed.

I'll make `close()` return bool, meaning whether the buffered data was written. A false close then counts as a failed write, and the file is discarded so nothing is left. Every sink needs updating: the `FileSink` that wraps `fclose`, the fakes, and the fuzz sink, which should sometimes fail on close. Other implementations probably need a look too. Tests should check that an empty body never opens the sink and still closes both handles. They should also check that a failing close discards the file and returns false. The end-to-end test needs an "/empty" route that expects the new message.